During a TI upgrade, the progress callback can report the same percentage several times in a row while the control section is written. Callers should see a new report only when the value goes up, so progress bars and logs stay free of repeats.

The control section of a TI image is sent as frames, and its part of the progress range runs from 0 to 50. A section of 100 frames of 128 bytes moves progress only half a percent per frame, so the whole-number value stays the same on every other frame. The per-frame report probably fires whether or not the value changed, which gives callers runs of the same number. I'd rather remember the last value reported and report again only when the new value is larger. Clamping or rounding the per-frame figure would not remove the repeats; comparing with the last report does.

A test should use a 100-frame control section on the Mipi path and check that the upgrade succeeds and the flash matches. It should also check that progress is exactly 0 through 50 with each value once, then 89, 99 and 100. That pins down both the absence of repeats and that no value in the range is skipped.